Updating the agent fails on file systems that cannot swap two folders in one step, such as some network mounts. Replacing the installed Varnel folder there simply errors out. The old folder should be moved aside, and put back if the new one cannot go in. Disk problems while downloading or installing also surface as the library's raw "filesystem error: cannot …: … [path]" text, which is no sentence for a user. Those should appear as the usual download or install failure, carrying the system's own reason, such as "No space left on device".

Today putInPlace either calls FileTree::exchange to swap the staged folder with the installed one, or renames the staged folder into place when nothing is installed. After a swap it removes `source`, because the old tree now sits where the new one came from. exchange is renameat2 with RENAME_EXCHANGE. When the file system refuses that call, the install fails outright. Only cross_device_link gets special handling: the staged tree is copied beside the target first.

I want the fallback inside FileTree, as a replace(replacement, target, aside) call. It tries the exchange first. When the error means "not supported" (invalid_argument, function_not_supported, not_supported), it renames the target to `aside`, then the replacement into the target. If that second rename fails, it moves the old folder back. It returns wherever the old tree ended up: the replacement's path after an exchange, `aside` after the fallback. That return value changes what putInPlace does. It can no longer assume the old tree is at `source`, so `place` returns the old tree's path, which is empty when there was none, and putInPlace removes whatever it was given. I considered keeping the fallback in putInPlace, but it belongs with the exchange, so tests can inject a refusing exchange through a swappable call. The aside name should be hidden and unique. I factor the existing ".<name>-<uuid>" expression into a besideInstalled helper and use it both for the cross-device copy and for the aside. replace should also refuse an existing `aside`, because rename would quietly replace an empty folder there.

Edge cases: the cross-device path still copies first and then calls place on the copy, so the fallback applies there too. If the staged copy vanishes during the refused exchange, the move-in fails and the old folder must come back. The tests cover that case.

For the messages, I add a small template, inSystemWords. It takes a Failure factory and runs the work, turning any std::system_error into that Failure with the error code's message. That way the user reads "Not a directory", not the library's decorated text. Catching std::system_error covers filesystem_error as well. In download, I wrap creating the staging folder, removing the stale image and creating the IncomingImage with Failure::unreachable. The rethrown write error and keepAs go through the same wrapper. The wrapper's return type has to follow the lambda, so the void and shared_ptr uses both work through `auto`. installFrom wraps installBlocking with Failure::couldNotInstall. Failure's own exceptions are probably not system_errors and should pass through unchanged. Cancellation and checksum paths are untouched.

The header comments for download and installFrom need to say which Failure a file error becomes, and describe the move-aside-and-restore behaviour.

Tests should pin down several things. A staging path that is a file gives "The update could not be downloaded. Not a directory", with no request sent. A folder in the way of the image name gives "Is a directory". A temporary folder that cannot be made gives "The update could not be installed. Not a directory" and leaves the old program intact. A wrongly permitted private temporary folder now yields a Failure reading "Permission denied", not a filesystem_error. With the exchange refused for EINVAL, ENOSYS and ENOTSUP, the new release ends up installed, the exchange is tried once, and no old files or hidden leftovers remain. And when the move-in fails, the old folder is back in place.